Cost centres have an in-memory model that loads projects with their centres nested under each one, but there is no screen where a user can see or edit them, and no way for another screen to pick one. I want a "Registro de centros de costo" window with projects in the upper grid and the current project's centres in the lower grid, both editable in place. F2 stores everything, but only for users with that right. Esc drops all changes. The "Agencia" column shows the branch by name. "Selecciona" hands the chosen project and centre back to whoever opened the screen, modal or not.

Today this file implements the data side only. `ProyectosCentros::abra` reads the projects with the session's branch carried as a bound column and attaches a nested `CENTROS` query, filtered when `filtro_centros()` is not empty. `centros(int)` hands out a project's centre set, and `grabe`/`descarte` store or drop both levels. Nothing presents any of this. I turn this file into the screen and move the model to its own header and source, so the screen and the model stay separate. The existing test then includes the model's new header instead of the screen's.

The screen derives from `forms::BatchEditor`, which already provides the master/detail grids, the F2 save and the Esc discard. So I don't route the screen through the model's `grabe`, `descarte` and `nuevoCentro`. I give the editor `proyectos()` as master and the `CENTROS` detail, with code and name columns plus `SUCU_ID` titled "Agencia". The access check goes into `checkBatch`. I expect the moved model to expose a `puedeGrabar()` that tests right 20 and tells the user when it is refused; that still needs a look. When the right is missing I call `discard()` and return false, so nothing is stored and the screen ends the way it would after a save.

A new centre is filled in by `initRow`. Master rows are left alone. A detail row takes `PROY_COD` from the current master row, which also covers a project that has been typed but not yet stored, and its branch starts at 0. For the "Agencia" column I add a small selection delegate that holds the branch list from `sucursales()`. It displays "id nombre", edits through a combo box keyed by id, and falls back to the first entry when the stored id is not found. It needs the column index, and I take that from the first project's centre set, relying on every nested set sharing one layout. If there are no projects, `centros(0)` returns null and the column stays plain. That is an edge case worth remembering.

For selection, I save `seleccion_modal` from the session when the screen is built and reset it right away. `SBSeleccionaClick` does nothing unless there is a current detail set with valid project and centre rows. Otherwise it writes the trimmed project code and centre code into `proyecto_seleccionado` and `centro_seleccionado` on the counter module, then accepts if the screen was opened modally and closes it if not. Both the "&Selecciona" key and row activation on either grid trigger it. `activated()` clears both fields, so a caller never sees an old pick. A "Ult.modificación:" label goes at the bottom of the layout.

Teardown needs care. The nested sets belong to the master set, and the editor tracks them and is notified as each one ends. So the destructor deletes `master()` explicitly while that tracking is still alive, instead of leaving it to the model's parent cleanup after the base class is gone. The screen places itself as a list.

Tests should pin down the following. A new centre gets the current project's code and branch 0. Without right 20 nothing reaches the database and the changes are dropped. Selecting writes both trimmed codes and accepts in modal mode or closes otherwise. Activating the screen clears earlier selections. The branch column shows "id nombre" for a known id. Closing the screen after its centre sets have been opened does not crash.